When a chart shows value marks (the number labels above points or bars), a series drawn later in the draw order can paint its lines or bars over an earlier series' labels, so the numbers become hidden or hard to read. Value marks should always sit above every shape in the chart, whatever the order the series are drawn in, so that the labelled values stay readable in charts with several overlapping series.

Right now makeQtSeries builds everything for one series. It makes the line runs or bar areas, and when series.valueMarks is set it appends a label-only QLineSeries (no pen, point labels in "@yPoint" format, 7-point font) to the same vector. The chart view adds these per series in drawOrder. So series A's labels go in before series B's shapes, and B can cover them. The cause is that labels are tied to their series' place in the order.

I'll split the labels out into their own function, makeValueMarks. It returns a single QAbstractSeries*, or nullptr when the series has no value marks or no points, and makeQtSeries goes back to returning only shapes. The caller can then run two passes over the same drawOrder: first every series' shapes, then every series' marks. Sorting the output of makeQtSeries would also work, but the caller would have to tell a label series apart from a line run, and both are QLineSeries, which is fragile. Having two separate calls keeps the intent plain. The empty-points check has to move into the new function too, since makeQtSeries returned early for that case before.

The declaration and its comment in the header need updating. ChartView::display needs the two-pass loop with a shared helper that adds the series and attaches both axes. A test should check that makeQtSeries never returns a label series, and that makeValueMarks gives nullptr when valueMarks is false or there are no points. It should also check one label point per chart point, at barSpan's centre.